The 24C64 data-card read opens and closes the contact reader by itself. It repeats the contact card driver's port arithmetic and baud rate and works the driver's shared handle directly. It also takes the reader library as a parameter through the collection's device bundle, so a caller can hand it a library other than the one the driver uses, while the shared handle still belongs to the driver. The 24C64 read should open, check and release the contact reader exactly as the contact card driver does, so the two cannot drift apart. The collection's device bundle should no longer offer a contact reader.

Today `Read24c64DataCard` takes a `dev::ContactReaderLibrary&`, which `ReadLockLog` passes in from `CollectionDevices::contactReader`. It writes into the driver's shared `ContactReaderHandle()` itself: `ic_init` on `Session().port - 1` at a local `kContactReaderBaud` of 9600, then `get_status`, returning `VT_ENCODER_CONN` if either fails. The local `ContactReaderRelease` guard calls `ic_exit` on a non-zero handle through the injected library and resets the handle to 0. So this file holds a second copy of the driver's open and close sequence, and a test-supplied reader could open or release a handle that the driver's own steps treat as theirs through `dev::ContactReader()`.

The contact card driver already has steps for this. `IcOpen` does the `ic_init` on the session port and the `get_status`, and `IcClose` puts the shared handle back to 0. I will call those and drop the copy here. I could keep the injected library and just call the driver's steps, but the steps work on the driver's own reader. A separate reader parameter would then only mislead, because the handle it got would come from a different library. So the function takes no arguments and binds `dev::ContactReader()` locally for `chk_24c64` and `srd_24c64`. With that the 9600 constant goes, and the guard shrinks to a default-constructed object whose destructor calls `IcClose()`.

Edge cases: the guard is built before `IcOpen`, so a failed open still runs `IcClose`. The old guard skipped `ic_exit` when the handle was 0. I need to check that `IcClose` does the same and is harmless after a failed `ic_init`. Any result other than `VT_OK` from `IcOpen` still maps to `VT_ENCODER_CONN`, matching the old mapping for both a failed init and a failed status. After a successful open I read the handle once into a const local for the two card calls. The -3 paths (`VT_CARD_USE_FOR_SYS` when `chk_24c64` or `srd_24c64` fail) do not change.

Elsewhere, `CollectionDevices` loses its `contactReader` member, and the header no longer needs the contact reader include. This file needs it now, because it calls `dev::ContactReader()`. The declaration and its comment change to the no-argument form and say the read goes through the driver's reader handle. `ReadLockLog` calls `Read24c64DataCard()` for `kTechSle4442`. Any test that builds `CollectionDevices` positionally has to drop the contact reader argument. The Mifare reset test is one of them; it becomes `{LockDevice(), rc500}`.

A test should check these things. A 24C64 read opens the reader on the session port and returns 1 with the 2,049 bytes delivered. It returns -2 when the reader does not open or does not answer, and -3 when the card is not a 24C64 or the read fails. On every one of those paths, `ContactReaderHandle()` is back to 0 afterwards, so a later contact-card operation starts from a closed reader.